The desktop build of Carvenna has no camera available, so any part of the app that wants to capture images gets nothing on desktop. The desktop startup should provide a working camera to the app, just as it already provides printing, file dialogs and the shell.

Right now RunCarvenna in the desktop entry point builds a set of platform services on the stack: the clock, fileDialogs, shell, and a DesktopPrinting constructed with choice.folder. It fills in the Platform struct from these, then hands that to Carvenna and calls Start. The camera is not set anywhere in this function, so on desktop the app probably sees a null or default camera pointer. The fix follows the same pattern as the other services. I include the desktop camera header from the registry folder, create a DesktopCamera next to DesktopPrinting, and assign its address to platform.camera before constructing Carvenna. Because it is a local in RunCarvenna, it outlives the app as long as the app's run happens inside this function, just like the other services. Unlike printing, the camera does not seem to need the program folder, so it uses the default constructor.

Other work still needs checking. Platform has to have a camera member. The DesktopCamera class has to exist in registry and be added to the build. Code that reads platform.camera should be checked for whether it handles the pointer being null on other platforms. A test should confirm that on desktop the app gets a camera that is set and usable once startup finishes.